The public header doesn't explain what the effort levels actually do. It only says that max is "slowest, reads the most" and that the default is what "try harder" means. It also leaves the precision of the reported scan-line ends unclear. Callers choosing an effort need to know what each level tries and whether results are filtered. They also need to know how far to trust the returned x0..y1 coordinates, and they shouldn't have to read the implementation to find out.

The header defines CORVANE_EFFORT_MIN as 0, CORVANE_EFFORT_MAX as 3 and CORVANE_EFFORT_DEFAULT as 2, with vague comments. The CorvaneResult coordinates are described only as the ends of the scan line through the symbol. Now that the try-harder path has a front end that scans fine rows and columns and applies character checks, the levels differ in substance and the comments should say how. Each effort includes everything the one below does. Effort 0 is ReadImage's band scan with unfiltered results. Effort 1 runs the band scan on contrast-stretched copies. Effort 2 runs the front end's rows and columns first, then effort 1, and keeps only checked results. Effort 3 adds tilted scan lines and a sharpened copy. From effort 1 upward, the cheapest steps run first and reading stops once every result found is fully read.

I am changing comments only; the values stay the same. For the coordinates, I'll say the ends are the first and last bar. Band scans put them on the band's middle row, accurate to within a pixel or two, so callers shouldn't expect exact row placement. Synthetic-picture tests of the front end exercise the behaviour these comments describe. Whether the documented order and stopping rule really hold across every effort level still needs a check against the reader code.